Today the question slots belonging to each part of the bank are worked out only inside the range decision, so other code that needs to know which questions a given part holds has to repeat that calculation. The wanted outcome is one shared, declared way to ask which questions a part holds, which the range decision also uses.

Right now DecideRange computes the bounds inline for each selected entry i. The first slot is PartSize * i + 1. The last slot is BankQuestionCount for the final entry and (i + 1) * PartSize for every other entry. It then copies that run into RangePool and adds max(0, last - first + 1) to RangeQuestionCount. Any other caller needing a part's slots would have to copy this, including the rule that the last part runs to the question count. I want a small function in the header, PartQuestions, taking a 1-based part number. It returns a first/last pair, and the pair is empty when last < first. DecideRange can destructure the pair in place of its two locals, so its behaviour stays the same.

I'm using a plain struct rather than std::pair so that first and last are named at the call site. The empty case matters: if the bank holds fewer questions than earlier parts claim, the last part's run is empty, and the max(0, …) guard still applies. Tests should pin down three cases. A middle part gives PartSize * (part-1)+1 through part*PartSize. The last part ends at questionCount even when that is short or long. And a run with last < first copies nothing.